When a car's chassis is destroyed but its wheels are kept, each wheel should be reported once as skipped, naming the missing chassis, and the wheel count should read zero. Today this only holds while some body in the world is still awake. If the car was alone, or everything else has settled, the orphaned wheels are probably never named and the wheel count may stay at its old value. The behaviour should not depend on whether anything else is moving. The test should also cover the quiet world, because its extra ball currently hides the gap.

The test `WheelsOutliveTheirChassis` builds a ground slab and a four-wheel vehicle. It then adds a ball at {10, 5, 10}, and its comment says plainly why: the ball "keeps the step's awake list from going empty". It runs 2 steps, deletes the chassis, and may give the freed entity index to a sleeping or an awake cube. It drives wheel 0, runs 3 more steps, and checks five things: a step count of 5, a `wheel_count` of 0, exactly 4 log lines (one per wheel, each naming the wheel and its chassis), and wheel state that has not changed. So the test only ever covers the case where some body is awake. That comment points at the problem. When nothing is awake the step probably takes a separate resting path, `ecs_rb_step_rest`, and that path never reaches the wheel emission where the orphan warning lives.

On that resting path, the main branch merges the contact cache, updates the sleeping set, and writes kinematics. I don't see it touch the wheel or anti-roll counts, or name orphaned wheels. So in a quiet world `wheel_count` probably keeps whatever the last awake step left in it, and the deleted chassis's wheels go unreported. The fix belongs in that main branch. It should set `rb->wheel_count` and `rb->anti_roll_count` to 0, since nothing is emitted there, and then call `ecs_rb_warn_orphan_wheels(w, rb)` so the wheels are still named. I would rather not force the awake path to run whenever wheels exist. That would undo the point of resting, and a chassis that is gone has nothing to simulate anyway. The warning should still fire only once per wheel, not once per step. I need to confirm that this helper shares the same once-only memory as the warning in `ecs_rb_emit_wheels`, so that moving between the rest and awake paths never repeats a warning.

For the test, I add an outer loop over `alone`, true or false, around the existing reuse loop. In the not-alone case I drop the ball from height 200 instead of 5, so it is still falling, and still awake, when the test ends. Otherwise the long runs I need would let it settle. In the alone case the world only reaches the resting path once the vehicle has settled, so the first run becomes 60 steps and the run after the deletion becomes 120. The expected step count becomes 180. I'm inferring that 60 steps is enough for the car to settle and 120 is enough for the world to go fully quiet afterwards. The new assertions don't check that settling directly, so the numbers should be generous.

The cases to cover are these. With reuse Free and the car alone, only the fixed ground is left and nothing is awake after the deletion. With reuse Sleeping, a new sleeping body takes the chassis's index, and the warning must still say the chassis "no longer exists" rather than treating that body as the chassis. With reuse Awake, the awake path may run again. Driving wheel 0 must not change its state in any of these.

To make failures readable I use `SCOPED_TRACE`, built from the `alone` flag and a small `kReuse` name table. That replaces the `<< reuse` suffixes on each assertion and only keeps the per-wheel index on the log check.

The test then pins down a `wheel_count` of 0 and exactly four warnings over 120 steps. That rules out both a missing warning and one repeated on every resting step. It also checks that wheel state is byte-for-byte unchanged across all six combinations.